The test fixture that opens the transactions page and searches a date range finds the page and its date pickers and search button by object-name strings. Any rename breaks the tests only when they run, with an unclear lookup failure. The fixture should reach these widgets through the page's own typed handles instead.

Right now `searchPeriod` activates the main window and clicks `rdoTransactions`. It then finds the `TransactionsPage` as `pnlTransactions` and the two date edits as `dtpTransDate1` and `dtpTransDate2`. It clicks `btnTransSearch` and returns the page. Each of those lookups depends on a string that the compiler never checks. The other page tests are moving to typed access: `MainWindow::transactionsPage()` and the page's `widgets()` struct, with `from`, `to` and `search`. This fixture should do the same so that all the tests agree.

I keep the radio-button click, because the page is still chosen through the window's navigation. I also keep the order of the steps: set `from`, then `to`, then send a real mouse click to `search`. The return value is still the page, so callers stay the same. What the tests have to pin down is unchanged. After the search, the page should list exactly the records inside the chosen range, so the existing callers' expectations still hold.